The integration tests each carry their own code for running a shell line and decoding its exit status: pipes opened by hand, `std::system`, wait-status macros, read loops. The copies differ slightly and are hard to keep consistent.

In the bash completion test this shows twice. It writes the script's stderr to a scratch file in the temporary folder and compares it separately. The "no program" checks also sit in a second test that repeats the same assertions.

Wanted: the completion test runs its shell line the same way as the other integration tests. Its cases live in one table. It still fails if the script exits non-zero, offers the wrong words, or prints anything on stderr.

Today `complete` builds a bash command that sources the completion script, sets `COMP_WORDS` and `COMP_CWORD`, calls `_corvalis`, prints `COMPREPLY` one word per line and exits with the function's status. Stderr goes to `completion.err` in the test folder. The function then calls `popen`, reads the pipe in 4096-byte chunks, calls `pclose` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It returns a `Completion` struct holding the status, the set of words, and the error file's contents read back with `readBytes`. The other test files I am touching have the same pattern in their own shapes, such as `limitedShell` and `shell`. I want one shared helper that runs a command, captures its output and returns the exit status, and this file should use it like the rest.

With that helper, the error file stops earning its keep. Instead of keeping a third field and a scratch file, I redirect stderr into stdout with `2>&1`. Every non-empty line the script prints then lands in the reply set. A stray warning shows up as an unexpected word, and `EXPECT_EQ(reply, c.expected)` fails on it, so the "quietly" requirement is still enforced without a separate comparison.

The struct then reduces to a status and a set. So `complete` returns the status as an int and fills a `Words&` out-parameter, which it clears first. `Words` has to be declared before `complete` now, not after it. The line splitting stays as it is: empty segments are skipped because of `end > start`, so an empty `COMPREPLY` yields an empty set. Because the reply is a set, the interleaving order of stdout and stderr does not matter. I still need to check what the shared helper returns when the shell dies from a signal; it should be something other than 0, as the old -1 was.

The second test, `NeverFailsWithoutTheProgram`, runs `complete` against a path that does not exist, `folder + "/no-such-corvalis"`. It expects `--device` to give nothing and `--tests t` to give texcache, texturing and tiling, each with status 0 and no stderr. Those are just two more rows of the main table with a different `words[0]`, so I fold them in. The caveat is the PATH fallback: if a `corvalis` is installed, the script asks it and the answer is no longer predictable. Previously the whole test was skipped with `GTEST_SKIP`. Now I compute `installed` once with the same `command -v` check and `continue` past only the missing-program rows. The rest of the table still runs on a machine that has corvalis installed.

For readable failures, the `what` label keeps the last two words and gains a "no program: " prefix for those rows. Otherwise the two `--device` or `--tests` cases would be indistinguishable from normal ones in the output. The test comment moves up to describe the combined table, and the now-unused `<sys/wait.h>` and `<cstdio>` includes go.

What the test must pin down stays the same: exit status 0 for every case, and the exact set of offered words, which now also means no stderr output. That covers options, test lists, devices and report file names, and the fallback behaviour when the program is absent.